Answer waits sometimes end on the wrong frame. A late ACK or NACK from an earlier request, or an ACK whose echo only looks right, can be taken as the answer to the request just sent. Waits should end only on the real answer to the last request, or on timeout. Late answers should be logged, not silently counted.

Right now DispatchReply calls takeAnswer only in the '0' and '1' status branches. takeAnswer keeps a small "ahead" counter that skips answers assumed to belong to earlier requests while they are still within ResponseWaitMs. It also checks the echo byte against d(0) on ACKs. This is a guess based on counts. A lost answer or an unexpected one throws the count off, and then a stale frame can end the current wait. Each request needs its own identity, and every frame should be matched against what the outstanding requests expect.

I plan to call matchFrame once, before the status switch, and remove the two takeAnswer calls. The matcher can then see every frame, whatever its status: pushed frames, loop NACKs and late answers. It decides on its own which ones count as an answer. Answers it keeps go into a short answers_ deque for the wait, and late ones log kLateAnswer. When the matcher is idle, matchFrame returns before reading the clock, so a stream of pushed frames costs nothing.

Other work follows from this. BeginExchange takes an answers::Request instead of an echo byte. WaitAckKind is replaced by Answer(). Failed sends call requestNotSent, and link closes call endExchanges.

Tests should pin down these cases:
- A late ACK arriving after a new request does not end its wait.
- A pushed frame never ends a wait.
- A NACK still ends WaitAck with false.
- A timeout is measured from the send.